When adding, deleting or refreshing in the glass catalog fails, the message box shows only a generic cause sentence whenever the error's kind has one. The database engine's own text, such as "database is locked", is hidden. The box should show the error's own message and then the cause, as the import and export messages will.

Today cmdAdd_Click, cmdDelete_Click and cmdRefresh_Click catch RuntimeError and show app::CauseOrMessage(e). That helper returns CauseSentence(error.kind()) when it is non-empty and falls back to error.message() only otherwise. So for any recognised kind, the engine's own wording is dropped and the user sees a friendly sentence with nothing specific behind it. I am replacing the helper with MessageAndCause, which is error.message() followed by CauseLine(error). CauseLine already yields "\r\n" plus the cause, or an empty string when there is none, so an error with no cause sentence still shows just its message. I am removing CauseOrMessage rather than keeping both, so no caller falls back to hiding the text.

Every caller has to move over: these three handlers, the import paths and the export failure message. Tests that expected the bare sentence now need to check only the start and end of the text. The engine's wording varies, so the message should start with the prefix and end with "\r\n" plus the cause sentence.